Views with an autoresizing mask do not follow their parent when the parent is resized while hidden. If a window is built, resized one or more times, and only then shown, its children keep their original geometry instead of stretching or moving by the total change. Children should track every change in the parent's size, however many resizes happen before the first show. Setting masks on several siblings should also reliably set up exactly one watcher per parent, so each resize is applied once.

Right now `ParentWatcher` works out the size change from `QResizeEvent::oldSize()` and returns early when that size is invalid, treating it as a first layout. But a hidden widget does not get a resize event each time it is resized. It gets a single one when it is shown, and that event probably carries no valid old size. So every resize made before the first show is dropped, and the children never move. I will stop trusting the event's old size. The watcher will keep its own `last_`, set from the parent's size when the watcher is created, and update it on each resize event. The difference between `last_` and the new size is then the whole change, whether it came in one step or several. Starting `last_` at construction also means a watcher set up after the parent already has a size uses the right baseline.

The guard in `setMask` also looks wrong. `ParentWatcher` has no `Q_OBJECT`, so `findChild<ParentWatcher*>` probably matches any direct child QObject, including the view itself. That would mean the watcher is never installed. Rather than add `Q_OBJECT` and its moc dependency, I'll mark the parent with a dynamic bool property, `kWatchedProperty`. Setting it before creating the watcher means repeated `setMask` calls on siblings create only one watcher per parent.

Tests should cover a hidden parent resized twice and then shown, where the children must reflect the summed delta. They should also cover two masked siblings under one parent, where one resize must move each child exactly once. A parent resize with zero delta should leave the children untouched.